The equaliser benchmarks only measure steady gains. Nothing times the case where band gains change mid-block on every block. There the taps are re-summed and each partition has to be transformed again. That worst case needs a number so a change to per-partition spectrum reuse can be judged against it.

BM_EqProcess times the equaliser with fixed gains, and BM_EqWorstSample times single samples. With fixed gains, a scheme that lets the ring keep a partition's filter bins (irCache_, keepFilter_) skips the transform of unchanged taps. The steady benchmark would then show that saving but hide the cost when the taps keep changing. In that case nothing can be kept, and sumBands still invalidates the cache and re-sums the response. I want a benchmark that forces that path so the reuse bookkeeping cannot slow it unnoticed.

I add BM_EqProcessGainsEveryBlock. It uses the same audibleEq and 4096 samples of noise as BM_EqProcess. It calls setBandGains when i % 64 == 32, toggling the first gain between 0.5 and 0.6 so each call really changes the taps. The call comes mid-block, not at a boundary, probably for the same reason the tests stress mid-block changes. It reports ns/sample the same way as the other benchmarks so the numbers compare directly. Correctness of the reuse is pinned down separately, by the test that compares against a twin that transforms every block.